The header comment of the file-sharing routines explains the sharing modes and error code 32 by pointing to "the Windows program". That tells a reader nothing about this code. The comment should describe the sharing modes and code 32 in terms of what this code does and why callers depend on that value.

The header comment says the sharing modes "of the Windows program" are kept with F_OFD_SETLK record locks on four bytes past the data. It also says a conflicting open fails with code 32 "as the Windows program saw it". Neither phrase says what the modes are or why the number is 32. I want the comment to stand on its own. The modes are simply the ones a file is opened with. Code 32 is the sharing-violation code the retry rules look for, and that reason is what keeps someone from changing the value. I leave the rest as it is: the four lock bytes, the advisory nature, the network file system remark, and locks vanishing when the holder ends.

The same wording shows up in other comments. The registry header describes key paths "as the Windows program wrote it". The process-start helpers talk of "Windows-style" result codes, and those comments should list the actual numbers callers test: 2, 3, 5 and 31. This is comment-only work, so behaviour does not change and there is nothing new to test.